When a TUN start or stop fails, the host loses track of whether the TUN core is still running. The host can then report "disconnected" or set up the system proxy next to a core that may still capture all traffic. Every TUN call should report what it knows about the core afterwards, so the host can keep track of it and stay accurate.

Right now SystemTunCapture gives back a bool and a message. TunConnect and TunDisconnect pass straight through to _client, and IsTunRunning only maps the status call to ok && running. A failure says nothing about the core. A refused call leaves the core as it was. A lost call leaves it unknown. A call that was never sent because the service is stopped means the core is stopped. Callers have to guess, and NativeHost currently clears tunActive after a failed stop. I am replacing all three methods with TunConnect, TunDisconnect and TunStatus, each returning a host::TunOutcome. All three go through CallTunService and one shared mapping from the call's reach, its running bit and serviceStopped to a core state.

I am not adding a separate running out-parameter. The answered, refused and lost cases then live in one switch instead of being repeated in each caller. The interface and the ScriptedTun fake have to change with it. NativeHost has to track the core state after every call. It must not start the proxy while a failed stop leaves the core alive, and it should report "error" while disconnected with tunActive still set. Tests should pin down that a failed stop keeps tunActive, produces no core launch, and lets a later successful stop clear it.